Dropping late frames from the head of the sample display buffer goes through a type-erased std::function predicate, which costs an indirect call per inspected sample and can allocate for capturing lambdas. This path runs per frame under the buffer's lock, so it should be lean. Callers' lambdas should keep working unchanged.

Right now ZORVSampleDisplayBuffer::dropFirstWhile takes a const std::function<bool(platform::MediaTime)>&. It locks mutex_, pops entries from the front of sampleDisplayArray_ while isLate returns true for the front presentationTime, records the last dropped time in lastDropped if it is non-null, and returns the count. Every call wraps the caller's lambda in a std::function, which may heap-allocate, and each test of the predicate goes through an indirect call that the compiler cannot inline, all while the lock is held. I'll make the function a template on the predicate type and define it in the header, then delete the out-of-line version from this file. The header no longer needs <functional>.

The behaviour must not change. The loop stops at the first non-late entry or at an empty buffer, and lastDropped stays untouched when nothing is dropped. The documented rule that isLate must not call back into the buffer still holds. A test should pin down the count, the lastDropped value, the null lastDropped case and the empty buffer. Existing callers should probably still compile because lambdas deduce directly, but I still need to check whether any caller passes a std::function or a function pointer on purpose.